A glTF file whose WebP texture (through EXT_texture_webp) is held inside the file as a base64 data URI does not convert properly today. The converter skips the WebP image, falls back to the texture's fallback image if one exists, and adds a note saying a WebP image is held in the file. WebP images that are separate files already convert exactly like their PNG twins. The embedded case should behave the same way: it should produce the same texture the PNG would, with no note, so that self-contained glTF files lose nothing.

Today the importer reads the glTF file, and a completion step (CompleteGltf) re-reads the JSON afterwards. That step adds emissive strength, the exact texture transforms, and the WebP images that EXT_texture_webp points to, but only when the image is a file of its own. For an image inside the file, it leaves the importer's choice in place and adds a note. In WebPConvertsAsThePngDoes, the "inside" case reflects this. Its data URI is a stub that never needs decoding, its fallback is "pic.png", and the test expects exactly one note mentioning "WebP" while the written texture matches the PNG through that fallback.

The work is moving glTF reading to the converter's own reader (ReadGltf). That reader takes text and binary files, with buffers and images either in data URIs or in the source's folder, and SceneFromRecord now supplies what CompleteGltf used to add. So an embedded WebP image becomes just another image source, decoded from its bytes like a file on disk. I would rather handle embedded images in the reader than extend CompleteGltf to decode data URIs, because that would keep two parsers of the same JSON alive. Once the reader owns images, the note for embedded WebP has nothing left to describe.

The test needs to show that the embedded WebP is what actually gets used. In the "inside" case I make the fallback "fallback.png", which is written from Quarters(8) without the alpha variant. I make the data URI the real base64 encoding of pic.webp. If the converter silently used the fallback, the written texture would differ from the expected PNG. Every case now expects no notes at all, so the per-case flag goes away, and images becomes a std::string so the encoded bytes can be spliced in.

An image held in the file has no file name to carry over, so it is written under a name of its own. The test therefore cannot look the texture up by name as the other cases do. Instead it scans the output folder for the .TGA file and compares its bytes to the PNG conversion. That scan assumes each output folder holds exactly one TGA, which holds because every case has a single texture. The header comment on the test should also change: it should say the embedded form converts too, and no longer say that it is noted.